When the diary is ended by SIGTERM with unsaved typing, it saves the entry (or keeps it in the recovery journal when PromptToSave is on), writes its settings and exits with status zero. Two cases are not pinned down. SIGHUP, which a closing terminal sends, should end the session the same way, saving the typing. A second signal that arrives while the session-end save is being written must not cut that save short. Once the save has landed, though, a further SIGTERM should end the program at once, so a user who insists is not left waiting.

The recovery start test for SIGTERM runs a table of cases. Each case gives a PromptToSave value, the entry text expected afterwards, and whether the journal is kept. For each case it starts a typing child, waits for its marker, sends SIGTERM, and expects a normal exit. Only SIGTERM is ever sent. I still need to check in the app whether SIGHUP reaches the same session-end path today. If it does not, the signal setup has to include it. Either way the test should say so. I am adding the signal number as the first field of each case, keeping both SIGTERM cases, and adding a SIGHUP case with PromptToSave=0 that expects "basetyped" and no journal. The SCOPED_TRACE should print both the signal and the prompt setting, so a failure shows which combination broke.

The harder requirement is the second signal. I could spawn the child, send SIGTERM, then race a second SIGTERM into the save. That test would be flaky, because it depends on when the second signal lands relative to the rename. The file-system seam gives a deterministic point instead. SetFileSystem lets me install a PosixFileSystem subclass whose Rename override sees the moment a file is renamed onto the entry path. That rename is where the save becomes real. At that moment I can query the SIGTERM disposition with sigaction and a null new action, and record whether it is SIG_DFL. If it is the default during the rename, a second SIGTERM would kill the process mid-save. That is exactly the failure to rule out. I also count those renames, because the test should see exactly one save of the entry. Renames to other paths, such as the journal or settings, are passed through unrecorded.

The in-process test writes PromptToSave=0 into kivor.ini and starts the app. It opens the day with OpenDayForRecovery, types "typed" at the end of the editor, installs the watcher and calls OnSessionEnd. It then removes the watcher with SetFileSystem(nullptr) before anything else can touch it. After that it checks three things: one save, a non-default disposition during that save, and SIG_DFL restored for SIGTERM once OnSessionEnd returns. The entry must then read "basetyped". Finally ExitInstance cleans up the app. The file needs platform/file_system.h for PosixFileSystem.

On the app side, the session-end path probably has to hold off SIGTERM (and likely SIGHUP) across the save, by ignoring or handling it. It then has to put the default disposition back afterwards, so a second signal after the save terminates immediately rather than being swallowed. Where exactly that belongs in OnSessionEnd and the signal handler still needs a look. The test only fixes the observable contract, not whether a handler or SIG_IGN is used during the save.

One edge case is that the watcher compares the rename target against Entry() as a string. The save therefore has to rename onto that exact path, which I expect holds for an atomic save. Another is that the query happens inside Rename, so it reflects the disposition at the instant the entry changes, not merely somewhere during OnSessionEnd.